A J1939 send frame saved in the older form names its sending condition in a T_Type attribute (for example T_Type='On Timer'). The send-frames window on model 6 reads that condition into its On Timer, Request and data-change boxes. But once the user changes those boxes and presses OK, the window should save the new choice, and the next time it opens it should show that choice. The file's older condition must not come back. A user who moves a frame from "on timer" to "on request" should not find the change undone, and OK should not raise any question or message along the way.

When the window shows a row of the older form, it turns T_Type into the box columns, so On_Timer reads "Y" for a row that says 'On Timer'. The trouble comes after OK. The row holds both the boxes and the older T_Type. The show probably still gives T_Type first say, or OK probably carries T_Type through as an attribute it does not edit. Either way, the condition the user chose is overwritten by the file's old one the next time the window opens. I still need to check which of these applies in the write path and in the show.

One fix would be to teach the show to prefer the boxes whenever a row has both. I would rather have OK write the row in the current form only: On_Request, On_Data_Change and On_Timer, each as Y or N, with T_Type gone. The boxes now carry the condition in full, so keeping T_Type only leaves two answers in the file that can disagree. Dropping it must not be treated like losing a hand edit's note. T_Type is an attribute the window did read, so OK should not ask about it, and the dialogs list has to stay empty.

The test loads a single older row with T_Type='On Timer', SendTimer='100' and Mnemonic='old'. It checks that On Timer shows "Y", then sets On Timer to N and Request to Y and presses OK. It then pins the exact file. The attributes appear in double quotes in the order Priority, DP, PGN, SA, TP_NByte, On_Request="Y", On_Data_Change="N", On_Timer="N", SendTimer, Mnemonic, with no T_Type, followed by the SW_VERSION 1.206 comment. A second show must read Request as Y and On Timer as N before Cancel.